The map's key is placed at a fixed share of the picture's width and height taken from the options. On a wide, low map the key drawn from 80 % down runs off the bottom of the picture, and placed near the right edge it runs off the side. Extreme values in an OPT file, such as a huge FontSize, LineWidth or distortion, can also push picture coordinates beyond the 32-bit range. The key should stay wholly inside the picture, moving only when it must. Any option value should yield a sane picture, and ordinary values should be drawn exactly as given.

DrawLegend sets the key's top and left as LegendPos percentages of ImgH and ImgW. It derives the swatch height h from FontSize, makes the swatch three times as wide, and steps each of the five rows down by 1.5 h. Nothing compares the key's extent with the picture. Once the picture is much wider than tall, ImgH is small next to the key's fixed size, and the rows from 80 % down end below the picture. All of this arithmetic is in std::int32_t. The centroid dots subtract and add 3 to device points, labels and the title subtract half a text extent, and the title font is built from FontSize * 4 / 3. With a FontSize of 2147483647, or a label point far off the map, these expressions overflow.

To keep the key inside the picture, I need its full size before I draw anything. So I split the row building, colour plus formatted score and suffix, out of the drawing loop into an array of five rows. Then I measure every row's text, take the widest text and the tallest row (no shorter than h), and size the key as w + FontSize + text width across and four steps plus one row height down. If that box overflows the bottom, I move top up by exactly the overflow, then do the same for the right edge with left. Neither may go below 0. A key that fits keeps its placement, and a key bigger than the picture is pinned to the top-left corner rather than pushed off the other side. I measure with whatever font the canvas holds at that point, which is probably the one the key's TextOut calls use, but I still need to check that.

For overflow I see two routes. I could reject out-of-range values when the OPT file is read, but those values are deliberately not tested against the options' ranges, and refusing them would change how files load. Instead, I make a drawable copy of the options at the top of MakeMapMetafile. It clamps FontSize to 1..1000 and both pen widths to ±1000, limits far outside anything the options offer, so ordinary values pass through untouched. The caller's options are left alone. The distortion and SpaceAround cases are not covered by that clamp, so I also do coordinate arithmetic in 64 bits and saturate to 32 bits where a value enters a canvas call. That applies to key rectangles and text positions, dot ellipses, label positions and the title position.

The saturating helper belongs beside the picture types, because the text measurers need it as well. FontPixelHeight and the approximate measurer must widen and saturate, and the Qt measurer's total advance for a long name in a large font can pass 32 bits. Region names are also routed through a ShownName step before conversion. That is a separate concern whose exact behaviour I should confirm.

One edge is that a TextExtent width or height can itself be saturated. Adding it to a 64-bit Coordinate is still fine. Another is that KeepKeyInside receives 64-bit values but compares them with the 32-bit ImgW and ImgH, which is safe after widening.

Tests should cover each extreme option (FontSize, yDistort, xDistort, LineWidth, SpaceAround, LegendPos at 100 100) together with a far-off label point. Each case should still produce all three labels, five key rows and the title, with no font above 1333 points, while FontSize 25 still draws at 25. For the key, a square map should leave it at exactly 10 % and 80 %. A five-square row should lift it so its lowest edge meets ImgH while x stays put, and LegendPos 100 100 should move it left but keep it at or beyond zero. An end-to-end run on a wide grid, converted to SVG, could confirm that no key text falls below the picture's height.